Applying a downloaded course update works on path strings, and nothing keeps a second process off the course. An installer or another copy of the program can update the same course folder at the same time. A killed update leaves its temp folder behind, and the extractor it started may go on writing there. The unpacked tree is copied by name, so a symbolic link in the package or in the course can lead the copy somewhere else. Copied files also take whatever permissions they carry. I want each update to hold its course on its own and to put the package's files in place with plain permissions. It must never go through a link, and it should still count every file it could not place.

Today `Claim` only records the course folder in the process-wide worker set, so it stops two workers of this process and nothing else. `ApplyExtractedTree` asks `FindFirstEntry` for a path string under `course\temp` and hands it to `CopyTree(pathOrPattern)`. It then deletes that first entry. Every step rebuilds paths and lets the file system resolve them. A link anywhere in the unpacked tree, or in the course where a file should land, is therefore simply followed, and the tree is walked as deep as it goes. The platform layer now offers a way around this: `CWalkFolder` reports links in `WalkEntry::link`, and `CCopyTarget` gains `OpenChild`, `MoveFrom` and an `ERules::kPlain` mode. In that mode files are 0644, folders 0755 less the umask, no folder is entered through a link, and a link in the way fails with ERROR_ACCESS_DENIED.

So I am changing `FindFirstEntry` to open the temp folder as a walk and return its first entry. `CopyTree` becomes a recursion over an opened source folder and an opened target, carrying the target path only for reporting, with a depth count that the implementation caps at 64. Files are moved rather than copied, and `MoveFrom` falls back to a copy across file systems. Failures go through one `CountCopyFailure(path)`, which records the path and takes the reason from the last error. I prefer this over hardening the string-based copy: checking names before using them cannot stop the tree from changing between the check and the write, while working from opened folders can.

For the top entry, a link or an Other entry is skipped. A plain file is moved into the folder that holds the course. A folder named like the course, compared without regard to case, opens the course itself. Any other name is opened or made beside the course through `OpenChild`, which fails on a link or a file of that name.

`Claim` takes an optional `CInstanceLock` and keeps it only when the claim succeeds. `GiveBack` releases it before freeing the course. Holding the lock lets `Run` first clear what a killed update left in temp. The extractor is started with `CREATE_ENDS_WITH_STARTER` so it dies with us. `m_bArchiveLengthKnown` is passed to it through the environment. Tests should pin down several cases: a link inside the package is not followed and counts as a failure; a top folder differing only in case lands on the course; files come out non-executable; the lock is released at `GiveBack`; and stale temp contents are removed only when the lock is held.